Our test helpers can only get the first channel of a file as ffmpeg decodes it. Some tests need to compare our output against ffmpeg's rendering of every channel mixed down to a single mono signal, for example to check that a multichannel file is handled as a whole rather than just its left channel. Add a way for tests to get that mono mixdown, and keep the existing first-channel decode working unchanged.

Right now decodeFirstChannel runs ffmpeg with "-v error", the input path, an "-af pan=mono|c0=c0" filter and "-f f32le" to stdout. It waits up to 60000 ms, then copies the raw bytes into a float vector. The pan filter is hard-coded, so that helper can only ever return channel zero. To get a mixdown of all channels I need a different channel option on the same command line. Everything else stays as it is: the process handling, the byte-to-float copy, and the fact that the last AAC frame comes back whole.

I could copy the function and swap the filter, but that would duplicate the QProcess and memcpy logic. Instead I'll pull out one general decoder that takes the channel-selection arguments as a QStringList and places them between the input path and the output format. decodeFirstChannel then becomes a thin wrapper that passes the same pan filter it uses today, so its callers see no difference. The new mono helper passes "-ac 1" and lets ffmpeg's own downmix combine the channels, instead of a pan expression I would have to write for each channel layout. Building the argument list by concatenating QStringLists means the file needs QStringList included directly.

One thing to keep in mind is that ffmpeg's "-ac 1" mixdown weights channels in its own way, so any comparison should go through correlation rather than exact sample values. A test should decode a multichannel file both ways and confirm that the first-channel result still matches what it did before.